Several highlighter sources give private helpers the same generic names, such as Table, table(), Reader, Key and is_blank, each inside its own anonymous namespace. Compiled separately this works. When the sources are combined into a single translation unit, as in a unity build, the names clash and the build breaks. Each file should build cleanly whether compiled alone or combined with the others, with no change in behaviour.

In this file, the scope interner is a class named Table in an anonymous namespace. Its constructor interns "" so that it becomes number 0. An accessor named table() returns a function-local static instance, and intern_scope, scope_name, scope_parts and scope_segments all go through that accessor. The scope-path file in the same highlight namespace also defines a Table and a table() in its own anonymous namespace. The two only stay apart because each anonymous namespace is local to its translation unit. Once the files are merged, both definitions land in the same unnamed namespace and conflict.

I could wrap each file's helpers in a nested named namespace or leave these files out of combined builds. Giving each helper a descriptive, distinct name is smaller and also reads better, so here it becomes ScopeTable and scope_table(). The sibling files get the same treatment: PathTable and path_table(), PathKey and PathKeyHash, RequirementReader and SelectorReader, and is_unicode_blank. The lock, the static lifetime and the interning of "" as scope 0 stay exactly as they are. Other file-local names, such as kChunkBits, kChunkSize, kChunks and kMostPaths, probably deserve a look for clashes too. A test should compile the affected sources in one translation unit and confirm that scope 0 still names the empty string.